Children started through the shared child-process helper can outlive the program that started them. If the parent is killed with SIGKILL, crashes, or leaves with _Exit, so that no destructor runs, its children keep going. A worker meant to run for a few minutes can then linger as an orphan for as long as it likes. We want a guarantee that no child outlives its parent, however the parent ends, and whichever thread started the child, including a short-lived thread that finishes right after starting it. The header should state this promise.

Today ChildProcess::start calls ::fork() directly on whatever thread calls it. The child branch sets up descriptors, runs in_child and then calls _exit(127). The parent branch closes the ends, or throws through cannot("start a child process") if fork fails. Nothing ties the child's lifetime to the parent's. Cleanup depends on the ChildProcess owner killing the child, and that never happens on SIGKILL, a crash, or std::_Exit.

The obvious Linux fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. It has two catches. The first is a race: the parent can die between fork and the prctl call. So I record the parent's pid before forking and, in the child, compare getppid() against it after prctl, leaving with _exit(126) if it differs. The second catch is worse. The death signal fires when the thread that forked the child ends, not when the process ends. A worker spawned from a short-lived std::thread would be killed as soon as that thread joins, which breaks callers that start workers from helper threads.

So forking has to happen on a thread that lives as long as the process. When gettid() equals getpid() we are already on the main thread and fork in place. Otherwise I hand the fork to a dedicated thread, created once and then detached. Its object is allocated with new and never destroyed, so no static destructor tears it down while the thread still waits on it. A callers_ mutex serialises requests. A second mutex and a condition variable pass a pointer to the std::function across and wait until the slot is cleared. The thread records errno right after the call and carries it back, so the caller still sees why fork failed.

The whole fork body moves into a lambda captured by reference. Only the parent side returns from it; the child side always ends in _exit. That means the capture of ends, open_files and so on is fine, because the forking thread's child is a copy of the whole process address space. The failure branch that closes ends and calls cannot now runs after fork_with returns on the calling thread, which keeps the exception on the caller's stack and off the detached thread. I also need the sys/prctl.h, mutex and condition_variable includes. The header comment should say "POSIX and Linux" and state the new promise.

The test should be a parent process that starts a long child (sleep 600) and then ends in each way: killed by SIGKILL, crashing with SIGSEGV, and _Exit without destructors. Each ending should be tried with the child started from the main thread and from a thread that ends. For the thread case, the test must first wait until /proc/self/task/<tid> disappears. It then checks that the child still echoes a line, which proves it survived its starting thread. After the parent ends, it polls /proc/<pid>/stat until the child is gone or a zombie, with a generous bound so only a hang fails it.